In the Terminology dialog, pressing OK copies every name box into the rules, even when a box holds text that a rules file cannot store. The user learns of it only later, when Save refuses. OK should refuse such a name at once and change nothing. It should show a message naming the problem and put the user back in the offending box to fix it.

Right now TerminologyDialog::Accept calls editor::AcceptNames and closes unconditionally, because AcceptNames returns void and copies every box. The editor layer is being changed so AcceptNames returns an optional NameRefusal. It holds a Message and the box's index in tab order: eight thief-skill names, then six ability names, then five saving-throw names. It refuses without changing anything, reporting the first such box. The dialog only has to honour that. On a refusal I show the message through a DialogService, focus the named box, and return without calling accept(). The dialog has no service today, so it takes a ui::DialogService& in its constructor. MainWindow::OpenTerminology passes its dialogs_. That keeps the message testable through the service rather than through a raw QMessageBox.

For focus I map Box through BoxesInTabOrder(), using at() so a bad index throws instead of reading past the end. I use ui::FocusWhenShown rather than a plain setFocus, probably because the dialog may not be visible when a test drives Accept. A test should pin down that a refused name leaves the rules unchanged, shows the refusal, keeps the dialog open, and focuses the first bad box in tab order.